Decorations given on the command line do not behave as one set. Texts, stamps, frames and calendars are collected separately, and only texts count toward the drawing-layer limit, so enough stamps or frames can run past the last layer, which must stay free for saving. Picture errors are vague: a folder, a missing file, a device and an oversized image all get a "not found" or "not readable" message. Stamp coordinates have no bound. I want every decoration placed in the order it appears on the command line, with one shared limit, bounded coordinates and a precise message for each kind of bad picture.

Today `DecorationArguments::read` scans the raw argument list with its own `occurrences` helper. It builds stamp steps first and frame steps second, and tags each with `argumentIndex` so that something later can sort them back into command-line order. Texts and calendars go through other routes. `TextOptions` keeps its own placements and places them through `placeOnWorkingLayer`, and it also checks the layer limit, but only against the number of texts. A stamp step works the `StampTool` like a mouse: it sets the folder, selects the file by name, flips `prompts.shift` for proportions, then presses and releases. A frame step sets the folder and calls the button handler. Neither step can report a failure in drawing.

The root problem is that there is no single ordered list of decorations. Hand-scanning the arguments also duplicates option parsing that a shared `CommandLine` can do. That object gives me `options()` in command-line order, so one loop can dispatch on the option name for stamp, frame, text and calendar and build steps in exactly the order the user wrote them. Once that works, `argumentIndex` and the re-sort it served go away. The shared limit then becomes a single check on `steps.size()` against `DrawingLayerLimit - 1`, with a message that names all four kinds. The text and calendar look settings (`TextOptions::read`, `CalendarOptions::read`) are read before the loop, because every text or calendar step needs them.

I want the steps to call intent-level methods instead of replaying mouse events: `selectStampFile(path)` and `placeStamp(from, to, keepAspect, &why)`. With those, a failure comes back as an error string naming the `--stamp` value, and I no longer need `ConsolePrompts` or the shift toggle. Frames get a plain `drawFrame(path)`. Both steps can now carry a full path, so the folder/name split in `PictureFile` is no longer needed.

For pictures, `findPicture` should check the cases in a fixed order: a folder, then a path that does not exist, then something that exists but is not a regular file. Only after those does it decode with `ImageFile::load`. On a decode failure I tell "too large" apart from "not a readable picture" by looking for "exceeds the limit" in the decoder's message, and I append that message in parentheses. Matching on that substring is brittle, so I still need to confirm that `ImageFile` really words its size error that way.

Coordinates get a single bound, `MaxCoordinate`, applied as an absolute value to each component, and the stamp usage message should print the range. I will rename `integers` to `coordinates`: it returns an empty vector on any bad or out-of-range part, so the existing 2-or-4 count check rejects it too. `TextOptions::step` already uses the same constant, and `CalendarOptions` widens its pattern to nine digits, presumably so that its own range check can speak instead of a failed match. Callers of `LayerStep` have to follow the new one-argument signature, and whatever used `argumentIndex` or `placeOnWorkingLayer` needs updating too.

Tests should pin down several behaviours:
- Mixed `--text`, `--stamp`, `--frame` and `--calendar` produce steps in the given order.
- One decoration past the limit fails with the combined message, and the limit itself passes.
- A coordinate just beyond the bound, and a stamp with three numbers, are both rejected with the usage text.
- A folder, a missing file and a non-image file each get their own message.
- A bare stamp name resolves under `stamp/`.
- `--keep-aspect` reaches `placeStamp`.